A log that holds only its header cannot take a first item. Adding an item to it fails, because there is no row to insert before, and appending is refused when the last record is the header. Users starting a log from scratch need to add their first item of any type. It should go after the header without the insert-or-append question, and the new item should become the current row.

Today PlanAddItem only decides whether to ask the insert-or-append question, and it asks only when the log has items and the row is the last one. For an empty log the caller falls through to an insert. BeginItem rejects that insert because row < 1. It would also reject an append, because the append check requires row >= 1 as well as row == Count() - 1. When Count() is 1 the only record is the header at row 0, so neither mode can work. I want the plan to carry the mode and row itself: emInsert at the given row by default, and emAppend at row 0 when Count() == 1, with no question asked. The append check in BeginItem can then accept row 0 while still requiring row == Count() - 1.

A log with no records at all has Count() 0, so row -1 would equal Count() - 1. Keeping the `row < 0` guard refuses it, and that is correct because there is nothing to append to. After a successful append, ApplyItem should set CurrentRow to the new index, so the next Insert lands before that item. A test should cover every item type on a header-only log. It should check that there is no question, that the mode is emAppend at row 0, and that all types are allowed. It should also check the CurrentRow value, the resulting times (spots at 00:00:01, other items at 00:00), the "Append" caption, and that a log with no records is still refused.